Several test fixtures each register their own copy of the fake "ReportCounterS.dmReportCounter" application server. The copies differ only in the reply to "Request", and one has no "Request" at all. We want one shared fixture so the fake server's behaviour stays consistent and cannot drift between tests.

Each fixture's SetUp calls RegisterOleFactory with a lambda that builds a RecordingObject on the fixture's call log. GetPower returns the array granting the super-user group "000000,,,YYYYYYYY", and ErrorDescript is empty. Two fixtures also give "Request" a fixed reply, "JOB 7" in one and "JOB 1" in the other. The third, the report-dialog fixture that only needs GetPower on opening, defines no Request. I put one inline helper in the shared test header next to FakeObject. It takes the log as a shared_ptr<CallLog> and an optional Variant for the Request reply.

I use an optional rather than a mandatory reply so the report-dialog fixture keeps its current behaviour of having no Request method. A default empty reply would change what that object answers. The lambda copies the reply into the Request handler. The header needs <optional>. Tear-downs still unregister the class themselves, and the helper's comment says so. A fixture calling the helper should record the same GetPower, ErrorDescript and Request calls as before, so the existing tests should pass unchanged.